Two printing problems need fixing. First, when the printer writes to a PDF file, the Print button in Print Preview prints every page straight away and closes the preview. The user never sees the print dialog, so they cannot choose or confirm the file, and an existing file can be overwritten without warning. On a file-writing printer, that button should go through the normal print dialog first.

Second, controls that paint from their own buffered image, such as graphs, come out blurred on the page whenever the page painter smooths images, as a preview may. The printed control should keep its hard edges and original colours.

Today the preview's btnPrint prints all pages to the printer as it is configured and closes the preview. In ThePanelPrintsItsProblemThroughThePreview this shows as exactly one dialog, "Print Preview". That is fine for a physical printer. For a printer that writes a file, though, it silently reuses whatever output file name is set. The existing PrinterNeedsFileName check only asks when the name is empty, so a name left over from an earlier print is written to without confirmation. I want the rule to be "the printer writes a file", not "the printer has no file name yet". So I'm splitting out PrinterWritesFile, keeping PrinterNeedsFileName built on it, and having the preview's Print open the print dialog whenever the printer writes a file.

I could add a separate "choose file" step just for the preview, but the print dialog is already the place where the file is chosen and confirmed. Reusing it keeps one path for every way of printing. The preview is modal and the print dialog opens from inside it, so the print dialog closes first.

In the test, the queued answers then line up as follows. The first answer handles the preview by clicking btnPrint. The second accepts the print dialog. The recorded titles come out as "Print" and then "Print Preview". I'm relaxing the first answer so it only clicks when the dialog really is a TfrmPrintPreview, rather than asserting that it is, because the answer no longer has to match the only dialog. The later PrintWithDialog check, where the dialog is rejected and no PDF appears, now counts three dialogs instead of two. The file must still exist after the accepted preview print, and the page count must still be 1.

The blur comes from how controls reach the page. A control like a graph paints itself from a QImage at its own on-screen size. When that picture is placed on a page at printer resolution, it gets scaled. If the painter has SmoothPixmapTransform set, the scaling interpolates and produces in-between colours along every edge. Two painters are involved, and either may have smoothing on. One records the page into the PagePicture. The other replays it with DrawInto onto the paper or preview. The fix belongs where the control picture is drawn onto the page: that draw should turn smoothing off for its own image and then restore the painter's hints, so the rest of the page keeps whatever rendering the caller chose. Probably this means saving and restoring the painter state around that single draw. I still need to check whether DrawInto also needs care when it replays the recorded image.

The new test pins this down. A BufferedControl draws a red diagonal on white into its own buffer, without antialiasing, at 120×50. It is placed in a rich view and formatted at 300 dpi. The page is recorded with smoothing on and drawn onto a 2000×3000 white image, again with smoothing on. Every pixel must then be pure red or pure white, and there must be more than 240 red pixels so the line is known to have been drawn at all. This also guards against the fix simply dropping the control from the page.

Other files need matching work that I still have to check: the print dialog hook used by tests (OnPrintDialog must answer true wherever printing is expected), and the start of a print document, which should refuse targets that are not regular files or cannot be written. I'll make sure those stay consistent with the new dialog path.